On sway, the program keeps one keyboard layout for the whole desktop. When I switch layout in one window and move focus to another, the layout stays as it is instead of following the window. On sway, each window should keep its own layout, the way it already does on desktops that report window focus. If the compositor cannot report window focus, the program should still start and fall back to a single layout for all windows.

Today runSwayDesktopApplication builds the WaylandDesktop from the sway layout source, the compositor hot keys, the registry and a placement callback that floats our menu beside swaybar. It watches only the input-source descriptor. Nothing tells the desktop which window has the keyboard, so it cannot remember a layout per window. Sway reports this over its IPC as window and workspace events. Focus on a split has to be followed through its focus order down to the leaf that actually holds the keyboard. Our own windows, such as the menu, must be skipped by pid so they don't steal the remembered layout.

I connect the new focus source with its own IPC socket and hand it to WaylandDesktop as an optional extra argument. I keep a raw pointer to it so I can also register its descriptor with watchCompositor, the same way the layouts source is registered. The connection may fail and return null. In that case I skip the watch and the desktop runs with one layout, as it does now. Probably WaylandDesktop's constructor needs a matching parameter, which I still need to check. Tests should pin down event parsing. A close event always names its window, an event that changes nothing names none, and a focus order that names no child yields nothing. The fuzzer should check the same rules on arbitrary input.